The data-aware grid has no way to tell the host whether the standard edit actions (copy, cut, paste, delete and select all) may run right now. Menus and toolbar buttons therefore cannot be enabled or greyed out correctly. The grid also cannot remember where the current record sits in the visible window and put it back there after the dataset is refreshed or reopened. Without that, the view jumps. Both are needed so that the clipboard actions and the refresh behave the way users expect from the grid.

At the moment the grid tracks a selection through selection_ and has readOnly_, allowedOperations_ and allowedSelections_. Nothing turns those into yes/no answers for the edit actions. I want one check per action. Copy only needs an active link and a selection that is not gstNon. Delete needs a writable dataset that is not empty. What counts as deleting depends on the selection type: clearing a rectangle or whole columns is really an update, so it needs alopUpdateEx, while anything else removes records and needs alopDeleteEx. Cut is simply copy plus delete. For paste, the clipboard lives elsewhere, so I take a flag saying whether it holds grid data rather than reaching into the clipboard from here. Paste is allowed while the dataset is in dsInsert, or when updates are permitted. Select all needs data and gstAll among the allowed selections.

For the saved place, storing the current record's bookmark alone is not enough, because restoring it would scroll that record to the top or bottom of the window. Instead I compute an offset from ActiveRecord and RecordCount relative to roughly the middle of the buffer. I step back by that offset, take the bookmark there, and step forward again. Restoring does the reverse. The restore must do nothing when the link is inactive, when nothing was saved, or when BookmarkValid rejects the bookmark, for example because the record was deleted.

I need to declare these in the header, along with storage for the bookmark and offset. A test should check that delete switches between the update and delete permissions with the selection type. It should also check that paste is refused without clipboard data, and that a save followed by a restore puts the same record back at the same window row.